The `to_age` argument of `doses` rejects strings but still accepts `True` or `False` and silently treats them as 1 or 0 years. A bool is almost surely a caller mistake. It should raise the same `TypeError` that a string gets, so the mistake shows up instead of giving wrong doses.

Right now `doses` reads `to_age` with `PyFloat_AsDouble`. It raises `py::type_error` only in two cases: when the object is a `py::str`, or when the conversion fails, which shows up as a result of -1.0 with a Python error set. A bool is an int subclass, so `PyFloat_AsDouble(True)` gives 1.0 with no error set and passes straight through as one year. The fix is to check for `py::bool_` explicitly, next to the existing `py::str` check. I keep the -1.0/`PyErr_Occurred` test for real conversion failures, and a short comment explains why str and bool are singled out. I don't filter on exact types such as `PyFloat_CheckExact`, because that would reject numpy scalars and plain ints, which are reasonable inputs.

The error path is unchanged: `PyErr_Clear()` followed by the same message built from `py::repr`. That means a bool now gives "to_age: give a real number of years, not True". Tests should check that `True` and `False` both raise `TypeError` with that text. They should also check that `1`, `1.5` and `None` still behave as before. Other arguments, such as `times` via `time_list`, may have the same bool problem and are probably worth a look.